The routine that writes one playlist entry has two separate branches that each emit the Title line and return early, depending on whether the entry has tags. This makes it harder to read and change. It should write Title in one place, with identical output.

Today, after writing the File line, the code checks Entry.Tags. When there are no tags, it writes a Title taken from the file name with its extension stripped through ChangeFileExt and ExtractFileName, then returns nullptr. Otherwise it writes a Title from DisplayTitle, then a Length line from LengthInSeconds, then returns nullptr too. The Title line therefore appears twice, and there are two return points that return the same thing.

I want to choose the title text first with a single conditional, write Title once, and add the Length line only when tags exist. I'll then have one nullptr return at the end. This is not a behaviour change. Line order, the values written, and the absence of Length for untagged entries all stay as they are. A test should confirm that a tagged entry produces File, Title and Length with the DisplayTitle text. It should also confirm that an untagged entry produces only File and Title, with the extension-less file name.